Cursor SELECTs over a single table reference are sometimes classed as "simple" even when the name does not resolve to a table in the catalog, such as a view or an unknown name. That mis-emits the cursor query. Only SELECTs over a real catalog table should take the simple path. Everything else should use the general path.

In QueryEmitter::EmitSelect, the `simple` flag is computed for cursors. It requires no unions, no distinct, no group by, no having, exactly one FROM entry whose kind is TableRefKind::Table, and no topPercent. It then also rejects aggregates and parameters in the select items and checks the order items. The kind check only says the reference is syntactically a bare name. It does not say the name is a base table known to the catalog. A view, a temp object or a missing name can therefore reach the simple path. That path probably assumes it can resolve columns and keys directly from the table.

I'll add a `catalog_.FindTable(core.from[0]->name)` test to the condition, after the existing kind check, so it never dereferences a non-table ref. Doing this in the predicate is better than patching the simple emitter to cope, because unresolved names then just fall back to the general path, which already handles them. Tests should cover three cases. A cursor over a real table stays simple. A cursor over a view or an unknown name is emitted through the general path and does not fail.